Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned wrong, and some include blocks are out of order. This makes formatter checks fail and clutters real diffs. Bring the affected files back to the formatter's output.

In TTetheringAppProfile::StartSend the parameter list wraps one line earlier than it needs to: openError sits on a third line even though it fits on the second. The continuation of the OnFinished lambda's parameters in AcceptIncoming is indented one column too far. Neither changes behaviour. They are layout drift, probably from edits made without running the formatter. Elsewhere the same thing appears the other way round: too-long lines get wrapped and short ones get joined. I should make no semantic change and not hand-tune the layout, since the formatter's current configuration decides it. That includes include ordering, where system headers such as sys/prctl.h and sodium.h move relative to Qt headers.

The related edits to header declarations, such as OnReceiveFailed and the TOutgoingTransfer constructor, belong in the same pass so that a formatter check over the whole tree passes. No test needs new coverage. The existing build and test run just has to stay green, and running clang-format in check mode over the files should produce no diff.